When the controller refuses a request with a letter outside the known refusal table, the link treats it as success, so the refusal is silently ignored. It should be reported as a refusal, and traces and logs should name the letter received, so an operator can tell what the controller objected to.

Today ParseReply sets the code to LinkResult::Ok for a NAK whose letter is not in kRefusalLetters, on the view that an unknown letter refuses nothing we know of. The effect is that a real refusal passes as Ok. I am giving these refusals their own result, LinkResult::RefusedUnknown. LinkResultText needs a case for it. A plain text like "refused, unknown letter" is not much help in a log, so I am adding an overload that also takes the refusal as received. The reply is laid out as NAK, station byte, letter, so the letter is at index 2.

The overload appends that byte only when the reply has more than two bytes and the byte is printable, meaning from space up to but not including 0x7F. A control byte or a short reply then gives just the plain text, with no garbage in the log. The single-argument LinkResultText stays as it is for callers that have no reply to hand. Callers that log refusals should probably be switched to the overload, and the enum has to gain the new value. Tests should cover three things. A Data Read through an unknown refusal must end as a refusal, not as success. The text must name the letter. A reply of only two bytes, or one with a non-printable third byte, must give the plain text.